The support-upload code scatters its cloud-protocol strings across several source files. JSON member names like "bytes" and "csv", error domains, error messages, the progress text, the version markers and the log-type query fragment are all literals written inline where they are used. Some of them appear more than once in the answer-parsing code. Changing a wording or a protocol key means hunting through files, and there is a real chance of two copies drifting apart. These strings should live in the application's shared constants, with user-visible behaviour unchanged.

Right now the answer parser defines two file-local QLatin1StringView keys, bytesKey and csvKey. It builds its AnswerError values from QStringLiteral literals: "APIError" with codes 1 and 2, "JSONError" and "CSVError" with -1, plus their messages. The same pattern repeats in the upload progress line, in the TMVERSION/QXJVERSION rewriting and in the "?logType=" URL fragment. None of these is wrong on its own. The trouble is that the protocol vocabulary has no single home, and "APIError" is typed twice in this file alone.

I'll point the parser at the shared constants in core/AppConstants.h. I'll use short namespace aliases, Keys for the CommLibKeys group and Texts for the SupportUpload group, so the call sites stay readable. Because the keys there are probably QString rather than QLatin1StringView, textMember's key parameter becomes const QString&. QJsonObject::value accepts either, so the lookup behaves the same. I'm not adding a local wrapper or keeping the QLatin1StringView copies, because that would recreate the duplication this work is meant to remove. The "The cloud sent an empty command." message stays inline for now. The error domain it uses comes from the shared constant, so the two APIError paths at least agree on their domain. The sibling files get the same treatment. In the version rewriter, the replacement becomes either the prefix joined to the app version or a ready-made "unknown" constant, instead of composing the prefix with "x.x.x" at runtime.

Every constant has to be byte-identical to the literal it replaces. That includes the leading "?" in the query fragment and the leading "% " in the progress suffix. The regex pattern must also keep its escaped digit class, because the UseUnicodePropertiesOption semantics depend on it. The unknown-version constant must equal the prefix followed by "x.x.x", and an empty appVersion must still fall through to it. I also need to check that AppConstants actually declares every name I reference, with types that concatenate with QString.

Tests should pin the exact domain, code and message for each error path. That covers a non-JSON body, a non-object root, a missing "bytes", an empty command, and a missing "csv" in logCsv versus headerCsv. They should also check that commandList reads an array under "bytes", that exchangeUrl produces "path?logType=id" for every command except logInfoMapping, that the percentage line keeps its wording, and that the TMVERSION replacement covers present, empty and absent versions.